Finding out whether the calendar data knows a newer Japanese era means opening ICU data, and that keeps a large amount of memory in use for the rest of the process's life. The answer should be remembered between runs. For that, the program needs a per-user place for files that can be regenerated, on Windows as well as on the Unix side. Today only a config folder exists.

On Windows, userConfigFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that fails, it reads the APPDATA environment variable. It then adds a trailing backslash and returns the result, or returns empty if nothing is found. A cache belongs in local app data, not roaming, so the cache folder needs FOLDERID_LocalAppData with LOCALAPPDATA as its fallback. The logic is otherwise identical. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the folder id and the variable name. Both public functions then become one-liners. The Unix file gets the same treatment with XDG_CACHE_HOME and ".cache/", so the header can declare userCacheFolder once for both platforms.

The edge cases stay as they are: the known-folder call can return a path that narrows to an empty string, the environment buffer can be too small (n at or above 32768), and the separator check still runs. The Windows side probably needs a test that userCacheFolder is non-empty and ends in a backslash. On Unix the existing XDG test can run over both kinds. The calendar-era check can then use the cache folder.